On sway and other Wayland compositors that place windows themselves, the long-capture region ring gets in the way. Over the captured area it blocks the pointer from the window below, and its shape may be lost once it is shown. I want the ring to show only while its handles are up, so the user can still scroll the content being captured.

Today LongCaptureRegionView is a frameless tool window. updateMask() sets a ring-shaped mask so the inside is meant to pass clicks through, and it is shown or hidden by plain QWidget::setVisible. On a compositor that places windows, the shape decides what takes the pointer, not what is drawn. A window over the region then keeps the pointer from the window below whatever its shape. Qt on Wayland also drops a mask set before the window had a surface, and the mask may not clip painting, so the white fill would cover the region. So I add an onlyWithHandles_ flag, set from compositorPlacesWindows() at construction, and a wanted_ flag. Then I override setVisible so that, with onlyWithHandles_ set, the window really shows only when it is wanted and showsHandles_ is true. setShowsHandles re-applies wanted_ so toggling the handles shows or hides the ring.

I keep it in the view rather than having every caller check the platform. Callers still say "visible", and the view decides. Per the new comment, the capture pauses while the ring is up with its handles. On these compositors I also set a translucent background. showEvent re-applies the mask on the next event-loop turn, and paintEvent clips to mask(). A test should pin down that with onlyWithHandles_ set, setVisible(true) leaves the window hidden until handles show, then visible, then hidden again. Without the flag, behaviour should match plain setVisible.